The cold water coil solve is slower than it needs to be. It searches for the enthalpy the air gives up, and each trial builds a partial leaving-air state on the coil line, including the dew point and specific heat, though the loop reads only the leaving moisture content and whether the air is supersaturated. After the loop the state is also completed even when the dry-coil branch then replaces it. I want the loop to do only the work it needs, with the final leaving air unchanged to the last bit.

Today `stateFromPair` takes a bool `full`. With false it runs `partialState` and then sets `cp` from `psy::HumidCp`. With true it runs `completeTail`. `leavingState` solves for the apparatus dew point and passes that bool on. The cold water coil's `airGivesUp` lambda calls the coil-line routine with the partial flag on every trial `dh`. It uses only `out.w` (compared with `wi`) and `ADP`. So every iteration pays for fields that are thrown away on the next trial, and the dew point is probably an iterative solve of its own. After the search, `CompleteAirState(out)` runs unconditionally. But if the coil turns out dry, `dryLeavingAir` overwrites `out` with `AirState(out, kPairHW)`, so that completion is wasted.

I turn the bool into a three-way `Fill` of full, partial and thin, rather than adding a second bool. The states nest, so one ordered choice reads better than two flags that could contradict each other. A thin fill stops right after `w` is known. It sets `P`, `db`, `w`, and `pw` from `VapourPressureFromMoisture`. It sets `pws` from `SaturationPressure` and `rh` as `pw / pws`. It sets `h` to the enthalpy the state was made from, `numberOr(value1, 0.0)`, and leaves everything else as `kNone`. For the promise that these fields match the partial state's exactly, I still need to check that `partialState` computes `pw`, `pws` and `rh` by these same calls in the same order. Otherwise the thin loop could steer the search differently from today.

`CompleteAirState` has to accept a thin state. I mark thinness by a NaN `dewpoint`, which a partial state always fills. In that case it fills the dew point, recomputes `h` as `psy::Enthalpy(db, w)` and `cp` as `HumidCp`, the way `partialState` does, then runs `completeTail` as before. Recomputing `h` matters. The `h` the thin state was made from and `Enthalpy(db, w)` from the solved temperature can differ in the last bits, and the full state must carry the latter. One edge case needs care: a state whose dew point is genuinely NaN for some other reason would now be treated as thin. Since only `pw`, `db` and `w` feed the refilled fields, that is harmless.

While I am in the ADP residual, I call `SteamEnthalpy(s)` once and share it between the slope and the enthalpy. The residual becomes `DryAirEnthalpy(s) + ws * hv - hAdp`. This only holds if `psy::Enthalpy` is exactly that sum in that order. I have to confirm it, or the root, and with it `w2`, moves.

Outside this file, I add the declaration and its doc comment in the header. The coil also needs a `ThinCoilLineAir` wrapper that probably calls the new routine. In the coil solve, `airGivesUp` switches to it. The unconditional completion moves below the dry/wet branches behind a `complete` flag that `dryLeavingAir` sets, so `out` is completed exactly once, and only when it is still the coil-line state. `bypassFromDewPoint` reads `out.db`, which a thin state already has, so running it before completion is fine.

Tests should pin several things. `ThinLeavingState`'s `P`, `db`, `w`, `pw`, `pws` and `rh` should be bit-equal to `PartialLeavingState`'s over wet and dry inlets. `h` should equal inlet `h` plus `enthalpyChange`. `PartialAirStateHW` on the thin state should reproduce the partial one. `CompleteAirState` on it should equal `LeavingState`'s full result. The apparatus dew point and its iteration count should be unchanged by the shared steam enthalpy. Finally, coil results, wet and dry, should be identical to today's.